On Windows, command success messages show the whole archive path instead of just its file name, because only '/' is treated as a path separator. A data directory ending in a backslash also gets an extra '/'. Paths should follow the host's separators.

Today `Succeeded` cuts the archive name at the last L'/', so a Windows path written with backslashes comes back whole in the message. The `COrvanCommands` constructor appends L'/' to the data directory unless it already ends in one. So "C:\data\" becomes "C:\data\/", and joined names mix separators. The project is moving its path handling onto the platform layer, which now offers `kPathSeparators`, `IsPathSeparator` and `kPathSeparator`. I use those here instead of hard-coding both characters, so POSIX behaviour stays exactly as it is. I use find_last_of with the separator set rather than rfind on one character, because Windows accepts either separator.

Edge cases: a name with no separator still works, since npos + 1 wraps to 0 and the whole string is kept. An empty directory still gets a separator. Tests should cover three things on Windows: a backslash archive path gives only the file name, a trailing backslash or slash is left alone, and a missing one gets a backslash.